The server tests build score submissions and read check replies using helpers that live with the game client's online code. They also hard-code protocol strings such as the "OK" reply and the version.pl request targets. That ties the server suite to client-side headers and leaves it with literals that can drift from what the server actually speaks. The wanted outcome is that the server tests, including the Postgres stall test, get every wire detail from one shared protocol definition that both sides use. A change to the reply text or request shape should then only need to be made in one place.

This test drives a score server whose database connections are stalled. It does a check request, pulls the token out of the reply with ReplyP, builds a payload with BuildPayload and kSubmissionKey, encodes it with EncodeSubmission, and compares the submit body against the literal "OK". It also asserts ReplyIsOk on a check made while the database is stalled. All of these helpers come from online/ServerReply.h and online/Submission.h. The protocol pieces are now being gathered under protocol/ into Encoding.h, Payload.h, Reply.h and Requests.h, and the sibling server tests are moving over in the same step, so this file has to follow or it stops compiling.

I'll switch the includes and write each call with the protocol:: prefix. ReplyP becomes ReplyToken, which is a clearer name for what it returns. I'll also compare against protocol::kOk, not the literal. Another approach would be using-declarations, which the service test uses. But this file only touches the protocol in a handful of places, so writing the prefix out keeps it obvious which calls are protocol and which are test plumbing such as CheckUrl and ScoreRequestHeaders.

The /health check still expects "OK\n" as a literal. That is the server's own health endpoint, not the game protocol, so I'll leave it alone. What the test pins down stays the same. Submissions before and after the stall succeed, a check answered during the stall is OK and returns in under a second, the six waiting threads all end, and the store holds exactly 2 scores. The edit is meant to keep behaviour identical. So the thing to verify is that kOk really is the plain "OK" body the server sends, and that ReplyToken extracts the same field ReplyP did.